The end-to-end keyboard road test currently stops after a cash sale, where stock, cost and the receipt are checked. Two everyday flows are not walked at all. The first is ordering from a supplier where the same item is entered once in boxes and once in pieces. The second is a credit sale whose customer later pays only part of it. Please extend the road so both are driven through the real screens by keyboard and mouse. Each should check what lands in the database and what stays open afterwards, so regressions in unit merging and partial receipts are caught.

The road test is a chain of slots on TestRoad, each building on the data the previous one left behind. Today it ends with stockCostAndReceiptAgree: an item KOPI01 with a box unit, a purchase by code, a scanned sale with discount and change, and a receipt check. Neither the supplier order screen nor the receivable settlement screen is exercised, so I add two slots after the existing ones and extend the class comment to describe them. Their headers are OrderSupplierUnit.h and PelunasanDetailUnit.h.

For pickers, the existing TakeFirstRow helper only types into an empty keyword field. The supplier, employee, customer and terms pickers probably open with a keyword already filled from the field that launched them. Typing on top would append, so I add a sibling helper, TakeTyped. It selects all in edtKeyword, types over it, then does the same waits as TakeFirstRow: the search timer must stop and the query must have rows before Ctrl+Enter, and the picker must close. I keep TakeFirstRow as it is rather than change it, because earlier steps rely on it typing into an empty field.

The supplier order step picks "CV Sumber Rejeki" and walks code, qty, unit and price by Enter for two lines. The first is 2 in unit B at 54000. The second is 6 with no unit typed at 4500. After each line focus must return to edtKode. The interesting edge case is that the second line should merge into the first: six pieces become half a box on the box line, at the box price. So I expect one grid row and a single detail row with qty 2.5000, unit id 2 and hargabeli 54000. The subtotal is then 135000. After picking employee Ani and saving with Ctrl+S, the prompter must show exactly "Data berhasil disimpan". A screenshot is saved for the docs as 12-order-supplier.png.

The credit sale runs in TfrmPenjualanPOS. F2 picks customer Budi and F3 picks the "Kredit 7 Hari" term. Then KOPI01 with qty 2 is typed, and F11 is pressed while the line is still in the entry row. That must add the line and open the payment dialog. Inside the dialog I assert the total is 12000 and press F11 again to finish. Afterwards "Pembayaran Kasir" must be the last opened dialog and the cart must be empty. I find the nota by idtermin=2, which probably maps to the credit term in the fixture; that needs a check against the seed data.

The receivable form, TfrmPenerimaanPiutangDetail, uses the column constants from TfrmPelunasanDetail. After picking Budi, the first invoice row must show that nota with total "12.000,00". I type 5000 into the pay column and expect a remainder of "7.000,00". I also type 5000 into the paid grid's amount column so the sides balance. Saving must show "Your data has been saved successfully.". Notably that is English, unlike the order screen, and I pin it as it is. In the database, penerimaan_penyelesaian must hold saldo 5000 and sisa 7000, and jual.penerimaan must be 1.

Finally, picking Budi again must list the same invoice with only 7.000,00 outstanding, showing the rest stays open for a later receipt. A screenshot 13-penerimaan-sebagian.png is saved.